When preflight stops a wall-art upload because the document does not fit the print, the only alert available is the generic preflight error, which does not say what went wrong. Users cannot tell whether the page size, the resolution or something else is the problem, so they cannot fix it. We need a warning for a blocked upload that surrounds a specific finding, such as the page dimensions against the dimensions the print needs, with fixed explanatory text. It should also appear in the show-all-alerts pass.

The alert catalogue maps names to message specs built from localized parts. "PreflightError" is a plain warning made from a single string key, and DoPreflightErrorAlert has no parameters, so preflight has no way to pass along the detail it found. Other entries already take runtime text: CallerText(0) fills a slot from the arguments given to Show, and Show accepts a list of Text values. DoUpdaterUnexpectedErrorAlert takes a PMString, which suggests the same pattern.

I'll add a separate "PreflightBlockedUpload" entry rather than change "PreflightError", because whatever calls DoPreflightErrorAlert probably still wants the generic message. The new entry is a warning built from two localized parts with the caller's text between them: PreflightBlockedUpload1, CallerText(0), then PreflightBlockedUpload2. Its wrapper takes the findings as a PMString by value and moves it into Text. Both string keys still need entries in the localized resources, and someone should check that. The preflight code that blocks an upload has to call the new wrapper, and the declaration needs to go in the header.

DoShowAllAlerts should call the wrapper with a realistic finding, for example "The page is 612 x 792 pt; this print needs 576 x 720 pt.", so the layout can be reviewed. The related bench fixture now writes a JPEG header that carries a pixel size (1238 x 1538, marked portrait_8x10 at 150 ppi). Tests should confirm two things: a correctly sized fixture does not trigger the block, and a mismatch shows the findings between the two fixed strings.